The play scene has no in-game stage editor. Laying out ball paths, layers and the shooter position means editing data by hand and restarting to see the result, which is slow. What's wanted is an editor panel inside the running scene. It should list the current paths and shooter positions, offer buttons to switch between edit modes and to add or delete layers, and provide edit boxes for numeric layer and enable values. Clicks in the path mode should edit the selected path, and the shooter should follow the held left button in the position mode. The panel has to survive the scene being left and re-entered without dangling widgets.

Today the scene builds only a menu button and a confirm dialog in CreateWidgets. It routes their notifications through OnWindowMessage. On OnLeave it drops its pointers to them, because the console scene deletes the widgets it was handed. UpdateFrame steps the gameplay (Aim, AgeBalls, Rush, clear and game-over checks), and DrawScene renders m_objects followed by effects and popups. Nothing exposes paths or shooter positions for editing while the game runs, even though BallpathCommand and BallpathListCommand already change paths through tokens.

I want the editor to follow the same pattern as the existing widgets, and I'll keep the scene header as the place that declares it. The body goes in a separate source file, StageEditor.cpp, so the scene file doesn't grow further. The five editor pages sit in the console panels "Output Show 0" to "4". The scene keeps non-owning pointers to those pages, to six mode buttons, to two list boxes, and to four edit boxes for layer and enable values. Those pointers must be cleared on leave exactly as m_menuButton and m_dialog are, so ForgetEditorPanel runs in OnLeave. Widget ids are fixed constants. The mode buttons start at 0x110001 plus the mode, and the layer, enable and position groups use the 0x14, 0x15 and 0x16 ranges, so they don't collide with the menu and dialog ids. OnEditorMessage returns nonzero only when it consumed the message, so it can run first in OnWindowMessage without stealing the menu's mouse-enter sounds. I also expose read accessors (EditorPage, PathList, PositionList, EditorBox, ModeButton), bounds-checked so that a bad index gives null. That lets a test reach the widgets without friend access.

Drawing the edited path needs a renderable, so the scene owns a BallPathNode by value. The node gets attached into m_objects for display. Paths can be deleted by a command between refresh and draw, which would leave the node pointing at a freed path. So before rendering I check that the node's path is still one of m_game's paths, and if it isn't I detach the node and clear its path. RefreshEditorPanel runs at the top of UpdateFrame to resync lists and mode buttons. EditorPathWork runs before Aim. EditorPositionWork runs after Rush and before the stage-clear test, so the shooter move happens inside the same frame. Editor labels draw right after the object tree and before effects.

The edge cases are re-entry after leave, since the pointers must be null and the panel rebuilt by CreateWidgets. Others are an out-of-range page or mode index, a message from an unrelated sender, and deleting the selected path while it is shown.

A test should check that each page and mode button exists after entering the scene, and that all are null after OnLeave. It should check that OnEditorMessage returns 0 for the menu button id. It should also check that deleting the displayed path through a command leaves the path node detached and pathless after the next DrawScene.